Several things on the main window behave badly. On first show it is not centred on the screen. During an import that waits for its port, the status line keeps asking the user to connect the meter even after the port has opened. The import progress bar no longer sits in the toolbar's layout, so it does not keep its distance from the right edge when the window is resized. Re-selecting the value a setting already has restarts the run, and that should stop: only a real change should restart it.

Today FormShow sets the title and places the chart readouts on first show, but it never positions the window, so I centre it there with CentreOnScreen from the dialog-look helpers. In StartListening, an import whose port opens while Play is not checked just returns. Nothing updates PanelStatus, so it still shows the invitation to connect. I keep that early return so only Play ends the import, and before returning I call a small ImportPortOpened that switches the status to the waiting text.

The progress bar now sits over the bar's other controls. ShowImportProgress gives it a geometry relative to the window width, so no layout moves it on resize. In eventFilter I react to a Resize of PanelCoolBar and shift the bar's x by the change in width, keeping its y. The first resize has no valid oldSize, so I skip it; otherwise the shift would be computed from nothing. I still need to check that the filter is actually installed on PanelCoolBar, as it already is on PanelPlots. Moving by the delta, rather than recomputing from width(), keeps whatever geometry ShowImportProgress chose.

The change handlers elsewhere will compare the box's value with AppliedChoice before restarting. So AppliedChoice has to hold the running settings from the start. FormCreate fills it from CurrentMetaData and VisibleSamples once the combo boxes are read, and ApplyLoadedSettings and ApplySettings keep it current. Tests should pin down several things. Re-selecting the current interval must not reset the run. Resizing the cool bar must move the progress bar by exactly the width difference. When the port opens during a waiting import with Play unchecked, the status text must change and Play must stay unchecked.